The test support can only give a test a private X11 desktop. The Wayland capture path (screen-cast portal, PipeWire, audio through PipeWire's PulseAudio server) has no isolated place to run. Tests need a private Wayland session whose screen-cast picker answers as the test tells it. On machines that cannot start such a session, those tests should skip with a reason rather than fail.

Today VirtualDesktop's constructor makes a state directory and runs scripts/virtual-desktop start with an optional --window-manager. It reads KEY=value lines from the output into the environment. Both the failure path and the destructor hardcode that script for stop. I'll move the shared part into a private start() that takes extra options and uses a script_ member. The X11 constructor and a new Wayland-tag constructor, which runs scripts/wayland-desktop, each set that member. That keeps one place for the start, stop and cleanup logic. A separate class would duplicate it. On a failed start I also remove the state directory, which was left behind before.

Each session has to hide the other's display. The X11 one blanks WAYLAND_DISPLAY and sets XDG_SESSION_TYPE to x11, so tests still get X11 when they themselves run inside Wayland. The Wayland one blanks DISPLAY, so that without XWayland the caller's X display cannot show through.

The picker is scripted through a file the script reports as SCREENCAST_PICK_FILE. pickScreenCast writes "monitor", "window" or "cancel" there, and it throws if the desktop reports no such file. waylandIfPossible catches the constructor's exception and returns null plus the reason, so suites can GTEST_SKIP. Tests should cover window and monitor picks, and cancellation too.